In grid-creation mode, placing a digit on a cell or erasing one does nothing: the creation grid never changes and nothing is drawn. A user building a puzzle needs digits to land in empty cells, show on the board and be removable.

Right now `PlacerChiffreCreation` and `EffacerChiffreCreation` are empty stubs next to the other TODO placeholders, so any input in creation mode is silently dropped. The new saved-game entry point, `AppliquerPartie`, probably needs these as well to lay out a loaded puzzle. The creation grid is its own store, `GrilleCreation`, so I write to it directly rather than going through `PlacerChiffre`, which serves the play grid. Placing first checks that the cell is empty (non-zero means occupied) and returns if not, so an existing digit is never overwritten. Otherwise it stores `Chiffre(d)` and draws with the `kind` passed in. Erasing sets the cell to 0 and calls `EffacerCase` with `GenreJoueur`. Erasing an already empty cell is harmless.

A test should check three things. Placing on an empty cell stores the value and draws it. Placing on a filled cell leaves both the grid and the screen unchanged. Erasing resets the cell to 0. `EffacerChiffre` and the rest of the file stay TODO stubs for now.